The update wizard's Install and Summary pages do nothing useful yet. On the Install page it only disables Back and Continue, so nothing gets deleted or downloaded and the wizard stalls. On entering Summary it does nothing at all, so the scenery library definition is never written. Both pages should run their real work through the update engine, as the earlier comparison page already does. Then a user can complete an update end to end.

Right now UpdatePageWork::startInstall just calls wizard.enableBack(-1) and wizard.enableContinue(-1) and stops there, and buildLibrary is empty. The page-4 path, startLocalScan, already hands off to m_engine with inputs collected on the UI thread through localScanInputs. I'll use the same pattern for both pages. startInstall becomes a guarded call to m_engine->startInstall(), and it no longer touches the buttons itself. I expect the engine's install stage to drive Back and Continue through the WizardReport, since the headless driver overrides enableBack and enableContinue. buildLibrary calls m_engine->buildLibrary with a LibrarySettings snapshot. Both calls check m_engine first, in case the window has closed or was never opened.

The snapshot reads the preferences on the UI thread when the page is entered: the product folder from pQmdFolderItem, seasons and backupLibraries as text, and staticAircraft and hdForests as booleans. All but the product folder are optional in LibrarySettings. I still need to check that Preferences::text and Preferences::boolean return an empty optional when the key is missing or has the wrong kind, which is what that struct's comment expects. Tests should cover a full compare-install-Summary run, downloads one at a time, failures during install, and library.txt being put together from the chosen partials.